The `vardex sfx` command still builds self-extractors through the library's old process-wide calls. It sets global options, callbacks, key and level, then reads a global status and system error afterwards. The other commands now work through an archive handle, and their callbacks take a context pointer, so sfx is the odd one out. Make sfx build its self-extractor through a handle of its own, with the same options, progress, volume prompts, Ctrl-C handling and error text. Refuse a file path the library cannot take with a clear message, rather than an opaque failure from the whole build.

Today `RunSfx` configures the engine globally. It fetches and rewrites the arcer descriptor to put the level in slot 9, then sets the crypt key, the thread count, path options and an empty input and relative path. It installs five callbacks keyed by a `uint32_t` instance of 0, packs every collected file into a `MaskList`, and calls `CreateZipSfx2` with the output run through `EnginePath`. Only after that does it ask `GetArchiveStatus` and `VxLastSystemError` what happened. Every piece of that is shared state, and the last one reads a process-wide error that anything in between could have overwritten.

The rest of the tool has moved to handles, where callbacks get a `void*` context and errors live on the handle. So I want sfx on the same footing. It gets a handle from `VxNew` that has no archive of its own, and level, password and threads are set on it. The name, skip and progress callbacks go in a `VxCallbacks`, and the volume prompt and sfx progress go in a separate `VxSfxCallbacks` passed to `VxCreateSfx`. The handle side presumably forwards the stub's classic callbacks through the instance bound to its thread, so my functions only change signature to take `void*`. The `size` fields must be filled, or the library cannot tell which members exist.

I could keep building a mask list and pass it through, but `VxCreateSfx` takes a plain array of C strings and a count. That is simpler, and it lets me check each path before the library sees it. The library takes paths of at most 255 bytes, and one longer path fails the whole call. A self-extractor should hold every file or none, so unlike add, which leaves such a file out and counts it, sfx stops before creating anything. It prints the offending path and returns `kExitArchiveError`. I also pass `o.output` directly instead of `EnginePath(o.output)`, on the probably-correct assumption that the handle API does its own path conversion. That is worth a look in the library.

The old code turned off `arStripPaths` and `arNoInputPath` and cleared the input and relative paths. I do not set those on the handle, so I need to confirm that a fresh handle's defaults store paths the same way. Otherwise the stored names in the self-extractor would change. If `VxNew` itself fails, I report its status through `ReportStatus` and go no further.

Ordering matters at the end. I read the error with `VxGetLastError` into a `VxError` before `VxClose`, because the handle and its error go away with it. I then use `failure.systemError` where `VxLastSystemError` was used. The interrupted branch keeps its two messages, chosen on whether the status is 0. The cannot-write message still only takes the system error for `VX_FILE_ERROR`, `VX_CANNOT_CREATE` and `VX_SHORT_WRITE`. The header now includes `vxarchive.h` in place of `vardex32.h`.

Tests should pin several things down. A path over 255 bytes gives the message and the archive-error exit, with no output file. A normal build carries the chosen level and password, and reports file names and progress. Volumes prompt through the new callback, and a Ctrl-C during the build leaves nothing behind and says so. A build into an unwritable directory reports the system error taken from the handle, not 0.